The Gen2 emulator tests can only check raw request counts or individual requests. They have no compact way to say which sensor registers, camera registers and vendor commands the driver wrote after a given point. Without that, it is hard to assert how the driver reacts to a frame that ends with a wrong frame count.

The test fixture holds the emulator and a shared `Gen2Personality`, which now gains a `badCounts` knob. With it set, the next frames go out with a corrupted closing frame count, one bit flipped near the end of the frame. A test of the recovery path needs to inspect what the driver wrote in response. Reading the raw request log and decoding requestType, request, value and index in every test is noisy. So I want a helper that turns the log, from a chosen index on, into short strings: "S%04X=%02X" for request 0xB6 sensor writes, "C%d=%X" for 0xBD camera writes, and "V" plus the code for any other vendor command. It skips reads, meaning requestType with bit 0x80 set, because the recovery sequence is about writes.

A `logSize()` companion lets a test mark the log position before triggering the bad frames. It can then compare only the writes that come after. Tests can assert against exact vectors, so the expected order of the reset or restart writes is pinned down, and the test can check that no extra writes appear. The 32-byte text buffer is large enough for these formats.